The client can't tell which outbound in the running sing-box configuration belongs to the node the user selected. The builder replaces the template's "proxy" entry with the node's own outbound and gives it the tag from the account service, so "proxy" no longer names it. Features that work through the Clash API, such as delay tests or connection details, need the node's real tag. They should get it, or a clear Chinese error when it can't be determined.

The runtime config module can already read the controller secret from the runtime configuration, but nothing answers the question "what is the node's outbound called there?" The builder puts the node's outbound at the same position where the template in the sing-box directory (its config.json) has its first outbound tagged "proxy". That tag is gone from the runtime file. So I can't search the runtime file for "proxy". Guessing from the account service's data would duplicate the builder's logic. The reliable link is position: find the index of the "proxy" entry in the template's outbounds, then read the tag at that index in the runtime file's outbounds.

I write a small helper that reads a file, decodes it and returns its outbounds array, or an empty array on any failure. I locate the "proxy" entry with std::find_if over hasTag. Several things fail with the same message, "无法确定当前节点的出站": the template has no proxy entry, the index is past the end of the runtime list (this also covers an unreadable runtime file), or the tag there is missing or empty. The header needs a declaration and a comment describing this contract. Callers on the route side will probably use it with the controller request helpers. Tests should cover:
- a matching pair of files, which yields the node's tag;
- a template without "proxy";
- a runtime list that is too short;
- an untagged runtime entry;
- a missing file, which gives the error.